The command-line import prints one line per row (created, refreshed, skipped or refused, with any provisioning error), but the import window shows no comparable per-row account. The window is to gain a preview run, a stoppable run and a report of the last run that can be saved. Each row's report line should read the same whether it comes from the command line or from the window. An administrator can then compare the two and save or share a report without meeting two wordings for one outcome.

Today the command-line path has a private helper, rowLine, in an anonymous scope of its source file. It formats a row as its number, the outcome word, and the trimmed login. A created row carries the user id in parentheses unless it is a preview. A refreshed row always carries the id. A skipped or refused row carries the reason, and any provisionError is appended as "not provisioned". Control characters in the login are replaced with the replacement character so a refused login cannot put them on the terminal.

The window is getting its own report pane, so it needs the same formatting. I could copy rowLine into the window, but then the two wordings would drift apart. Instead I am moving it into a shared ImportReport unit, exported as ImportRowLine, and including that header here and in the window. The behaviour has to stay exactly the same: the control-character scrub, the preview rule that leaves out the id only for created rows, and the provision-error suffix. The command-line loop only swaps the call. Its refusal accounting and progress counter stay untouched.

The window work is larger than this file. It needs preview and stop buttons, runs driven by a timer, a report tab, and a saved report. Tests follow from that: workbook imports now finish through the event loop, and the report is written beside the file, so the .ods test uses a temporary copy. Here, a test should check that the command-line output is unchanged, including the preview line for a created row, which has no id.